On screens scaled to a fractional ratio such as 150%, some frame lines in our dialogs vanish: a pane's bottom line or the top edge of a scroll bar is sometimes not drawn. Controls are placed straight from dialog units to logical pixels, and some of their edges then fall between two device pixels, where the toolkit drops a line. Dialogs should keep every control's outer lines at fractional ratios, and look exactly as they do now at whole ratios.

Today `CreateControl` passes the result of `MapDialogRect` straight to `setGeometry`. `DialogWindow` likewise sizes its client area from `MapDialogRect`. That mapping converts each number on its own, so at a ratio of 1.5 any odd logical coordinate begins halfway through a device pixel. A one-pixel frame line on such a row is lost. The fix belongs after the mapping, as a separate step that knows the device-pixel ratio (`parent->devicePixelRatioF()` for controls, the window's own ratio for the client size). `MapDialogRect` stays as it is.

I want the fewest logical pixels that make a whole number of device pixels: 2 at 1.5 and 4 at 1.25. I find it by trying small multiples, up to a limit of 8, with a tolerance. If no small multiple works, as at 1.3, or the ratio is whole, nothing moves. Moving only the position, or rounding the width, would not be enough. What must land on the grid is the first row and column and the last row and column, meaning the pixel at x+w−1, not the exclusive end. So I snap those two edges independently to the nearest multiple, with ties going up. This means an even size can become odd (468 becomes 469). Negative coordinates need a true floor modulo, not C++'s `%`. The far edge is clamped to be at least the near one, so a one-pixel control does not collapse. The icon label that resizes itself afterwards keeps doing so.

The tests should pin down these cases:
- At a whole ratio, the rectangle is unchanged.
- At 1.5, odd edges move to the nearer even value, with ties going up.
- At 1.5, an even size turns odd.
- At 1.25, edges move in steps of four.
- A one-pixel rectangle stays one pixel wide.
- A rectangle at a negative position snaps correctly.
- At a ratio with no small step, such as 1.3, nothing moves.